At startup, a race whose result file has no result yet (code 1), followed in the same pass by a win payout file too short for its header, must leave the user with one message box: the "Aharai  62" failure. Startup still goes on, and ErrorCode is left at 1.

The startup tests cover passes that fail and races that have no result yet, but never both in one pass. My concern is what an earlier "no result yet" outcome leaves behind when a later file in the same pass fails. It might surface as a second message next to the failure, or it might change the reported code. I haven't confirmed which path Main and the loaders take, so I need to trace how a code 1 from the result reader carries through to the payout reader's failure. The rule I'm aiming for: a failed pass reports only its failure.

To pin this down I want a startup test. It builds a full folder and writes race 1's result file KS-51381.JRA holding a default RaceResult, which has no result yet. It then writes TH-5138.JRA containing just "HARAI", too short for the header. The test expects Main to return true, the sink to hold exactly one message titled "Aharai  62", and ErrorCode to be 1. The test needs the race-day fixture header for WriteResultFile and RaceResult. If the test shows a stray message or a different code, the fix goes in the loader path, not in the test.